When a slideshow tick fires with no images listed yet, the own-image background should stay on and not be dropped or stalled. An image that gets added afterwards should appear at the very next tick, not a full interval later. Unticking "own image" should still turn the background off at the next tick.

With the own-image option checked and the slideshow started, a tick can come before any image is in the list. I still need to check exactly what SlideshowTick does in that case. It probably either treats the empty list as "nothing to show" and clears OwnBackgroundActive, or it re-arms the timer for the full IntervalText period. Either way, a user who adds pictures just after starting sees nothing until a whole interval has gone by. The empty-list branch should leave the current picture and OwnBackgroundActive alone. It should also not count as a completed step, so the next tick tries again. The real off switch is OwnImageChecked: only when that is unchecked should a tick turn the own background off.

The edge cases are the first tick with an empty list, then a list that fills up between ticks, then the checkbox being cleared while the slideshow is still running. The test should pin three things down. OwnBackgroundActive stays true after an empty tick with interval "5". One image added by AddLoaded(1) becomes CurrentTexture 102 on the next tick. A tick after OwnImageChecked is set false makes OwnBackgroundActive false.